The "Borrar mi progreso" confirmation should behave like a proper yes-or-no question. It should show its own title and the text exactly as written, with the account name never read as markup. Enter and Esc should answer "No", so a stray key never wipes someone's progress. Only "Sí" should delete.

Today the borrarMiProgreso test drives the question through the dialogos_ double. That double records each pregunta (titulo, texto) and replies from a queue of booleans. With nothing queued, the first trigger changes nothing: two files stay in the folder and pendientes stays at 12. After a true is queued, the second trigger clears progress. I want the question to be asked through the messenger instead, since it already owns message boxes. The real version of that question then lives in one place, where it can be pinned down: NoIcon, plain-text format, "&Sí" and "&No" buttons, and Enter and Esc both answering no.

The messenger double answers with a button index, not a bool. So this test queues 0 for "Sí" and reads mensajero_.preguntas rather than dialogos_.preguntas. An empty answer queue must still mean "No", and the first half of the test relies on that. It should still check the title "Borrar mi progreso", that the text contains the account name, and that nothing is deleted until "Sí". Other callers of the old Dialogos question probably need the same move, and need a look.